Print buttons across the app show inconsistent icons. Some preview windows fall back to a drawn printer glyph, while the help, overview, top-list and records pages fall back to a floppy-drive icon when the theme has no "document-print" icon. Every Print button should show the same themed icon, with the same printer fallback.

Right now the print button in TPreviewForm calls ThemeIcon("document-print", PrinterPicture(false, palette())) directly, and the other preview window repeats that expression. The list and help pages call ThemeIcon(widget, "document-print", QStyle::SP_DriveFDIcon) instead, so on systems with no themed icon they show a disk symbol. The duplication is the reason they drift apart. I'll add one helper in ToolPictures that takes a QWidget and returns the themed icon with the printer-picture fallback, built from that widget's palette. Then every Print button uses it. Passing the widget rather than a palette keeps each call site short.

This means ToolPictures needs the PictureButton and QWidget includes, and each page that adds a call needs the ToolPictures include. The fallback's colours follow whichever widget is passed, which is m_sheet on some pages and *this in others. A test should check that each Print button's icon is not null and matches what the helper returns for the same widget.